Right after midnight, the first pickup of a fresh game can award a combo bonus it never earned. The pickup history's empty entries read as type-0 pickups caught at 00:00:00. Only pickups the player actually caught should count towards a combo.

The recent pickups probably sit in a ring of type and time-of-day entries that starts zeroed. The combo check in CheckCollisions matches types within a short window of the current time. Any time of day near 00:00:00 is within reach of a zero time stamp, so one type-0 pickup counts its untouched neighbours as matches and fires the combo. Moving the time stamp on an empty entry is no fix, because the window already wraps across midnight (ComboWindowSpansMidnight relies on this). Any time value could fall inside the window at some time of day. The cleaner way is to mark entries as empty explicitly and have the combo check skip them until a real pickup fills them.

I also need to check where the ring is reset, probably in initGame, so the marking holds for every new game. The test starts a game, sets the clock to 00:00:01, and asserts it is still inside the first five seconds. It then puts a type-0 drop on the ship, runs CheckCollisions, and expects the score to rise by 4000 only, which I take to be the plain pickup award, with EBonusSprite inactive.